Some flavours differ in their local-environment record and enclosure reporting. Their one-bus views, such as the xPE descriptor and written-data displays, read only part of the record. Their xPE has fan modules, and SFP processor naming differs by flavour. Today everything reads the full record size and assumes one layout. The displays and reads should match each flavour.

Today environLocalRecord() always sizes the record from enclosureLayouts().environLocal.size. Every caller gets a buffer of the flavour's whole record, and readEnvironLocal fills it. The one-bus views probably need only the smaller oneBusReadSize. Reading the full size for them is wrong for flavours where the two differ. I will give environLocalRecord a bool oneBusView that defaults to false. Existing callers keep the full size, and only cmxpedesc, xpewritedata and showPresentEnclosure's callers that want it opt in. This is simpler than adding a second record function.

Some flavours replace whole functions, for example SFP processor naming. For those I will add a per-flavour table of bodies, reached through target32().enclosureBodies, with an accessor enclosureBodies() next to enclosureLayouts(). Every flavour must then set that pointer, or the dereference will fail. A test should check that the one-bus size is used only when asked for and that the default size is unchanged.